The FFmpeg ground truth in the test helpers misplaces corrupt pictures. When ffmpeg reports "corrupt decoded frame", the truth currently pins that complaint on the packet the demuxer gave last. With codecs that reorder frames, the flagged picture actually came from an earlier packet, so the expected set of complained-of timestamps is wrong and comparisons against our reader fail or pass for the wrong reason. The corrupt flag should be attributed to the timestamp of the picture the decoder outputs next.

Right now ffmpegTruth walks ffmpeg's stderr line by line. On each "demuxer -> " line it pulls pkt_pts into current. Any later non-demuxer "[error]" line, or any "corrupt decoded frame" line, inserts placed(current) into complainedOf. For decoder errors that is correct, because the single-threaded decoder decodes the packet it was just sent. The corrupt-frame note is different. It describes the picture about to come out, and with B-frame reordering that picture can belong to a packet read several steps earlier. Charging it to the last packet read gives the wrong timestamp.

I'll keep a pending flag. Seeing "corrupt decoded frame" sets it. On the next "decoder -> " line I read frame_pts, and if the flag is set and the number parsed, I insert placed(shown). Then I clear the flag whatever the parse outcome, so one corrupt note is never carried over to a later picture. The error branch keeps using current and known. Since the corrupt check now comes before it, a corrupt line is handled only through the flag. Both "demuxer -> " and "decoder -> " lines need the same field-extraction logic, so I'll factor it into a small lambda that reports through ok whether the field was present and parsed, using strlen on the field name (hence the cstring include). This replaces the hard-coded offset of 9. I still need to check that the trace line carries frame_pts in the same space-delimited form as pkt_pts, and that placed maps it the same way.

The header comment should say that a corrupt note belongs to the next picture out. A test should use a reordering clip with a damaged reference. It should pin that the complained-of timestamp is that of the output picture, not the last demuxed packet, and that decoder errors still map to the packet.